Building expression operations copies whole operand subtrees instead of moving them. A braced operand list is an initializer_list, which copies every element. Long chains of ||, &&, + or FILTER conjunctions therefore copy ever-larger trees. Operations should be built by moving the operands in, with no copies.

Today the parser builds nodes with local binary and unary helpers that write Operation{op, {std::move(left), std::move(right)}}. The std::move does nothing useful there. The braces create a std::initializer_list, and the vector copies out of it, so each step of a left-leaning chain deep-copies the whole accumulated tree. That makes long chains quadratic. parse_group_elements does the same when it ANDs filters together.

I'll add two overloads of make_operation, one for a single operand and one for two. They build an Operation with an empty operand vector and push_back each moved operand, reserving space for two in the binary case. I'm putting them in the shared query code and declaring them in the header, so the expression parser and the group-pattern parser both use them. I'll then delete the local helpers. A test should check that long ||, + and FILTER chains still parse into the same tree shape and operators.